When gio stops answering, a network drive connect, disconnect or mount listing cannot really be cancelled. Pressing Cancel in the progress window does not stop the gio process, so the job runs until its time limit. Afterwards the dialog reports the cancel as a failure ("Cancelled.") even though the user asked for it. Cancel should end gio right away, the child should be reaped rather than left behind, and the job should finish in the Cancelled state. A cancelled connect should show no error, and neither should a cancelled disconnect or listing.

Today runDriveJob runs a NetworkDriveJob through a JobRunner with a progress window. It returns empty only when the job succeeded. Otherwise it returns the job's error text, or "Cancelled." when that text is empty. So a user-requested cancel ends up in showError as "Unable to connect …". As far as I can tell, the job itself waits on the gio child until its time limit. Cancel probably only sets a flag that is checked after gio returns. With a gio that hangs, the user has to sit through the whole limit. The mount listing used for the disconnect dialog has the same problem.

The fix needs cancel to actually terminate the running gio child and wait for it, for NetworkDriveJob (mount and unmount) and for NetworkMountsJob alike. The job should then land in core::Job::Cancelled. On the dialog side, runDriveJob treats Cancelled like success and returns no text. The fallback text for an empty error becomes "gio failed.", because reaching that branch now means gio failed without saying why. MapDriveDialog must still skip accept() when the job did not succeed, even if no error is shown. The disconnect dialog probably wants its listing run as a cancellable job too, with the list disabled until it arrives. I still need to check how that dialog wires it.

To test this I extend the fake gio script with a FAKE_HANG mode. It still records its arguments, then writes its own pid to gio.pid and execs /bin/sleep. Using exec matters. The recorded pid then belongs to the process the job waits on, not to a shell with a sleeping grandchild. Killing that one pid ends the wait, and no orphan is left behind. The hang check sits before the case statement, so even "mount -l" hangs, and that covers the listing path. init() must unset FAKE_HANG so other tests are not affected.

The test is data-driven over mount, unmount and listing. run() blocks, so I call it on a std::thread while the test thread polls. I wait for the pid file before cancelling, so the cancel really hits a live gio and does not race with start-up. I also confirm the process exists with kill(pid, 0). After job->cancel(), I wait for isRunning() to turn false with a bounded qWaitFor. I join the worker before the assertions that follow the wait, so from there on the thread cannot outlive the captured job.

The test then pins three things. The job ended well inside the wait and did not run to its time limit. Its state is Cancelled, not a failure. And kill(gio, 0) now fails. That last check is the important one: a zombie still answers kill(pid, 0), so it only passes if the job both killed gio and reaped it.